When a still image is turned into a clip with an alpha kind (DXV3 with alpha, or Hap Alpha), the output keeps transparency. The letterbox bars around a picture fitted into a differently shaped box come out fully transparent, and a translucent picture stays translucent. Every kind, alpha or not, should composite the still on opaque black and write opaque frames. A still clip then looks the same whichever codec is chosen, and behaves like the non-alpha kinds in software that ignores or misreads alpha.

At the moment writeStillClip takes a keepsAlpha flag. HapEncoder sets it when the kind is hapAlpha, and DXVEncoder sets it from request.alpha. The flag goes into FrameResizer, and the header comment describes the result: the background is cleared to transparent when keepsAlpha is set and to opaque black otherwise. So alpha kinds get transparent bars and keep the picture's own alpha. The behaviour I want no longer depends on the kind, so the flag has no job left. I am dropping it from writeStillClip's signature and from both encoders, and I am passing preservesAlpha=false to the resizer every time. I prefer this to keeping the parameter and having callers pass false, because a parameter nobody can usefully set only invites the old behaviour back. The packing still follows the kind, so an alpha kind still writes DXT5 or Hap Alpha data, but with an alpha channel that is always 255.

The header comment needs rewriting too. The ffmpeg output test's PSNR helper should stop measuring alpha, since there is no alpha left to compare, and its alphaFloor column can go.

In this unit test, TheBackgroundIsClearedBeforeThePictureIsLaidOnIt should expect opaque black bars, {0,0,0,255}, for all four rows, including dxv3 with alpha and hapAlpha. It should also stop checking that the middle pixel is translucent for alpha kinds, and instead assert that the middle alpha is 255 for every kind. That fixes both halves of the behaviour: the bars and the composited picture.